Two problems show up when the program starts. First, if the stored window settings hold an absurd position or size, for example a position near the largest int or a size of 100000 by 100000 after a crash or a hand edit, the main window does not open whole on the screen. Second, when two instances start in the same clock millisecond, they get the same session id. Their session files collide, and a user can be told that the session folder takes no files. Both cases should just work: the window opens whole on screen, and each instance keeps its own session.

The test helper `shownwindows` asks the X server for the root's children and records each one's geometry. Nothing ties a window to the process that shows it. That is enough for the existing start-up test, but I now want to start instances with hostile settings and two instances at once, and I need to tell which window belongs to which process. So I give `ShownWindow` a `pid`, read from the `_NET_WM_PID` property. The atom is interned once per call. The property is read as a single CARDINAL, and I only trust the value if it is exactly four bytes long. If the atom cannot be interned, or a window does not carry the property, the pid stays 0, which means "not said". A window manager that reparents windows into frames would probably hide the property from a root-children walk, so this relies on the test display keeping top-level windows directly under root. That needs a check on the machines that run the suite.

For the window settings, the stored values live in the `[General]` group of `Murrowgate/Korvane.conf` under `XDG_CONFIG_HOME`. I write a fresh home per test with `showstartupwindow=false`, so only the main window and the splash can appear. I ignore windows the size of `:/splash.png`. The test is data-driven with two rows, one for a position near `INT_MAX` and one for a 100000 by 100000 size. The check is that the shown rectangle lies inside the primary screen and is at least 800 by 500. That pins down "on screen and whole" without fixing an exact placement policy. The wait also ends if the process dies, and a separate assertion reports "the program ended", so a crash does not look like a timeout.

For the session ids, racing two real starts into the same millisecond would almost never happen and would make a flaky test. Instead I preload a small library that pins the clock. `KV_FIXEDCLOCK` is probably a build-provided path to it, and `KVCLOCK_AT` gives the second it reports. With both instances frozen at the same whole second, the first id ends in `.000`. The program must then give the other one `.001` rather than reuse the name or give up. Preloading ahead of the sanitizer runtime trips ASan's link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds instead of replacing it.

The fix belongs to the program. At start-up it must reject or clamp absurd geometry, and it must pick an unused session name when the time-based one is taken. Both are outside this test file and still need doing there. The fixed-clock library also has to be built and its path handed to the test.

The session test pins these points. Both `session(<id>.000).kvx` and `session(<id>.001).kvx` appear under `TMPDIR/kvtmp`, and each parses with `readkvx` and holds exactly one row. The folder then holds exactly those two session files, which `entryList` returns sorted by name, so no third stray name and no overwrite slips by. I cannot catch the "folder takes no files" message directly. But the two distinct, valid files are what prove it was not needed.

Each test runs in its own HOME with its own config and tmp, started through a shared `startin` helper that forwards stderr. Each ends with SIGTERM and expects a normal exit with code 0, so an unclean shutdown after the fix also fails.